When the link goes through a serial device server over the network, the log says "Serial port … opened" even when the server accepts the connection and then hangs up at once because its port is busy with another client. The log should claim an open only after the receiver actually answers. A refused connection should be reported as not opened, and it should not be reported again and again at every retry.

Right now the LinkPort interface has IsOpen, Reopen and DeviceName, and TComThread::ServicePort traces "opened" as soon as Reopen succeeds. For a network line, a successful connect proves nothing. If the server then drops the connection, NoticeLostPort reports a "lost" port, so the log shows a loop of opened and lost messages. I want the port to say whether it is this kind of line. So I'm adding a virtual on LinkPort with a false default, so existing ports and test doubles keep their behaviour. AdvCom32LinkPort overrides it with T_AdvCom32's IsNetworkLine. The other choice was to have the thread look at the device name itself, but that would leak the transport's details into the thread.

In the thread, both the first open in Execute and a reopen in ServicePort should mark the line as awaiting an answer. The "opened" trace waits until IdentifyDevice gets a non-empty *IDN? reply or a new prompt. A drop before that becomes a rate-limited "not opened" message. Words that arrive just before the server hangs up are the server's own refusal, not the receiver answering. Tests should pin down three things: a refused connect logs "not opened" once within the repeat window; an answered connect logs "opened" once; and a plain serial port still logs "opened" immediately.